When the whole graph is one connected component, splitting it into per-component graphs still works out a component for every arc and counts arcs per component. On large graphs this costs time for nothing, because every arc belongs to that single component. That common case should be cheap.

Right now restrict_to_components builds one ComponentGraph per component and copies the nodes of each component in. Then, whatever the input, it calls node_idx_to_component to get a component index for every node. It walks all arcs to fill arc_counts, and then places each arc into its component. For a connected graph this is a full pass to compute an index map, plus an arc-by-arc copy, and it all ends in a vector equal to graph.arcs. I expect graphs to usually be connected, so I want a shortcut for that case.

The check is: exactly one sub and its node count equals graph.nodes.size(). In that case I assign graph.arcs wholesale and return early. Arc endpoints stay valid only if the node order inside the sub matches the original. That holds if the single component lists nodes 0..n-1 in order, because the loop above copies nodes in the order of graph.components[c]. The arcs' head and tail indices are probably used unchanged in that case, but I still need to check whether the general path remaps indices, and whether components are kept sorted.

A test should check that a connected graph gives one sub whose arcs equal the input's arcs, and that a graph with several components still splits as before.